In the map editor, the N and P keys should move the current element of the active edit mode to the next or previous one. This applies to sectors, walls, vertices, objects and cameras, and the selection should wrap at both ends. Walls and vertices are listed clockwise, so stepping them on N should feel natural along the outline. An empty list, a missing current sector, or a damaged out-of-range index must not crash the editor or corrupt the level.

The selection helpers only read the current element today: currentSector, currentObject, currentCamera and the others look up the stored index. Only toggleAndAdvance, on Space, moves that index on. The key handling should stay a thin dispatcher that calls level operations, so I want one level-side function, stepCurrentElement(level, step), that the N and P handlers can call with +1 and -1. It returns false when there was nothing to step through, so the view can decide about repainting.

The wrapping arithmetic is shared by all five lists, so it goes in one small helper. I do the modulo in 64-bit with the ((i+step)%n+n)%n form so that -1 wraps to the last element instead of going negative. An index outside the list can come from a damaged file. In that case I don't step it; +1 gives the first element and -1 the last, which is what the header comment means by stepping from the nearer end. Walls and vertices use the negated step because the outline runs clockwise. Both live on the current sector, so if there is no current sector the count is zero and the function returns false. Objects need a null check on level.objects. Every mode returns false and changes nothing when its list is empty. The function needs std::int32_t, so <cstdint> gets included.

Tests should cover these cases: wrapping forwards and backwards in each mode, the reversed direction for walls and vertices, recovery from index -1 and from an index past the end, and the false result with nothing changed for empty lists and for a missing sector. The key table still needs its N and P rows.